From the learning record, a parent can see which facts their child finds hard, but has no way to act on it. The parent should be able to start a practice drill of those weak problems for the child from the record. The drill must run in the mode already set, and its answers must count as that practice.

Program implements Navigator with Open, Close and WindowOf, and it builds its forms in the constructor initializer. The record form now needs a Navigator, so kiroku has to be constructed with *this like the others. The new Navigator call, StartPractice, belongs on Program because only Program owns both setei and calk. I guard it first. An empty problem list does nothing. If the settings window is not loaded, the request cannot have come from the parent's record screen. If calk is already loaded, a drill is already running.

I close the windows by unloading setei, the same way 設定完了 does. Unloading setei should also take the record window with it, and the menu gives way to the drill, so the child is left with only the drill. Then I hand the problems and kind to Calk::StartPractice. That method records the answers under BeginPractice rather than as an ordinary drill. Tests should cover three things: the guards leave nothing changed, setei ends unloaded, and calk opens in retry mode with the practice kind passed through.